The program only builds and runs on POSIX systems. The platform layer speaks POSIX alone. Its constants for the lock directory, the default lock file, the path separator and the name length are fixed to Debian's layout. Nothing says how things like the command line, signals, the fatal-report box or file replacement should behave on Windows. We want a Windows build with the same behaviour and the same printed bytes as the POSIX one. The rest of the program should stay free of system headers and platform tests, so the two builds can't drift apart.

Today the platform header describes one implementation, the POSIX one, and its file comment says a Windows port "adds one file beside it". The header has plain constants that assume POSIX. PLATFORM_LOCK_DIRECTORY is "/var/lock/" and PLATFORM_DEFAULT_LOCK_FILE is "/var/lock/dnslock", both matching Debian's build of Analog. PLATFORM_PATH_SEPARATOR is '/', and platform_is_path_separator tests only that byte. PLATFORM_NAME_MAX is 255. The separator and name-length constants also sit apart from the lock constants, spread across the header.

The interface itself can stay as it is. A second implementation file can fill in each function with Win32 and Windows Sockets. What cannot stay shared are the few constexpr values, because callers use them inline. So I'll gather those values into one block with an #ifdef _WIN32 branch. That branch is the only place the header asks which system it is built for. I prefer this to turning the constants into functions, because they are compile-time values and the POSIX side stays unchanged.

On Windows the values differ. Analog's Windows builds keep their DNS files in a folder fixed at compile time, which tarn cannot know. So a bare lock name should resolve against the current directory, giving an empty lock directory and a default of "dnslock". When the programs run from elsewhere, the configuration needs an absolute DNSLOCKFILE. Windows takes both '\' and '/' as separators. The ':' after a drive letter ends the drive part, so "C:x.log" splits correctly. Because of that, platform_is_path_separator has to accept all three bytes and cannot just compare with PLATFORM_PATH_SEPARATOR. The file code needs a look as well: its directory_of and name_of search for '/' with rfind, and should walk back using this predicate instead.

Most of the remaining work is documenting what each function promises on Windows. platform_set_command_line ignores argv there and keeps GetCommandLineA's text as it is, so the double-quote check never fails. The signal handlers become console control events. Console writes must not turn LF into CR LF, or the two builds would print different bytes. platform_message_box becomes MessageBoxA, which blocks. Tests and unattended runs therefore need a way around it: a non-empty TARN_NO_MESSAGE_BOX falls back to the POSIX line on standard error. The replacement functions get Windows notes too. The target is the path as it stands, new files take the directory's permissions, read-only files are refused, and the move is written through. The temporary directory comes from GetTempPath. platform_is_absolute_path treats a leading separator, a UNC path or a drive letter plus ':' as absolute, including "C:x", since no directory put in front of it could place it right. The directory listing matches names without regard to ASCII case. The comment on platform_release_threads also needs correcting: it is for work that did not come after all, not for speeding up exit.

Code outside this file has Windows pitfalls too. Time stamps parsed with strtoul will wrap differently where long is 32 bits, so they should be read as 64 bits and then cut to 32. The run_in_child test helper cannot fork on Windows and must re-run the test program instead. GoogleTest's simple regular expressions on Windows reject bracket expressions, so death-test patterns must avoid them.

Tests should pin down the path predicate: '\', '/' and ':' on Windows, only '/' on POSIX. They should also cover absolute-path classification of "C:x", "\\server\share" and "\x", and check that console output is byte-identical between the builds. The POSIX constants must come out exactly as before.